The object profile entry in the shell's menu is still greyed out, so users cannot reach the object profile manager from the main window. It should be enabled and open that manager, while the balance items stay disabled until their windows exist.

In the shell, a menu item is enabled exactly when the shell has a command for it. The menu test expects 7725 and 7735 to be disabled. Its comment says the catalogue, profile, security and balance items all stay disabled, but the disabled list holds only 7725 and 7735. Item 7725 is probably the profile entry. I am giving MYSHELLWINDOW an OBJEKTPROFILE command that opens a catalog::WDTAOBJEKTPROFIL. It reuses the lazily created m_catalogShell, the same way EXTRASOBJEKTVERWALTUNG does, so both share one catalogue shell instead of each building its own. The window is created with Qt::WA_DeleteOnClose and shown through SHOW(), so the shell keeps no pointer to it. The manager's form needs controls placed in dialog units, so I am also adding a placeInDialogUnits helper next to resizeToDialogUnits.

The test should move 7725 into the enabled list and keep 7735 disabled. 7744 should stay disabled as well. The comment should be trimmed so it names only the balance items.